The struct that holds one message from a gettext catalogue is named `CatalogueEntry`. It sits inside `MessageCatalogue`, and the name says where it lives, not what it holds. What it holds is one English text (msgid), its optional plural (msgid_plural), and the translations for each plural form. Every lookup map, loop and test that touches one reads `CatalogueEntry`, which tells a reader nothing about the data. Please give the type a name that says it is a single translation record. Behaviour must not change: parsing, lookup, the usability checks and plural selection all stay as they are.

The catalogue header defines the entry struct with `english`, `englishPlural`, `translations` and `fuzzy`. `MessageCatalogue` keeps a vector of them. The parser fills one in while it reads the text. The localization code indexes pointers to them by English text in `ChosenLanguage::byEnglish`. From that index, `usable` and `findEntry` decide what `localized` and `localizedPlural` return. The trouble is only the name. `CatalogueEntry` repeats the container's name and says nothing of the content. `TranslationEntry` says what one element is, and it sits well beside `MessageCatalogue`.

I considered leaving an alias for the old name. The type is used in only a few places: the header, the parser, the localization file and the catalogue test. So a clean rename is simpler than keeping two names alive. I also considered nesting the type inside `MessageCatalogue`, but that would make every use longer for no gain. A plain rename it is.

Every mention has to change together. In the header that means the struct itself and the `entries` vector type, and I'll realign the trailing comments on the `MessageCatalogue` members, which the longer name pushes out. In the parser it is the working `entry` variable. In the localization code it is the `byEnglish` map's value type, the parameter of `usable`, the return type of `findEntry`, the loop in `useCatalogue`, and the locals in `localized` and `localizedPlural`. The `byEnglish` map and test declarations in the catalogue test change as well. I should still search the rest of the project for any other mention, such as tools or scripts that spell the type out.

No logic changes. The fuzzy check, the form-count check and the placeholder comparison stay as they are, and so does the plural lookup keyed on the singular and checked against `englishPlural`. No new test is needed. The existing catalogue test already checks that every embedded catalogue translates every POT entry, with matching plurals and form counts. With it updated to the new name, it should compile and pass unchanged, and that is the proof that behaviour did not move.